The start-up map tests cover the map menu and the hidden and Garmin series. They do not cover two things users rely on. The first is legend series: these live in the program folder and must never appear among ordinary maps or in the Map menu. Listing the series in a given folder must include hidden rows but not the legend, and a reload must not duplicate the legend. The second is map and report printer settings: they must survive a restart, and settings saved by an older version must still be read. Without tests, regressions here go unnoticed.

The view already separates series into groups I can query: source maps, legend maps, the Garmin map, and the two printers, one for maps and one for reports. The existing test in this group checks the menu and hidden series but says nothing about legends or printers. So I want tests that fix the behaviour users see. Legends are found in the program folder, not in the maps folders. Printer settings come back after a restart. An older saved state is still honoured.

For legends, I build two extra rows by copying the 1 km topo row. Both get the series ID "Legend". One points at a folder "Legend" that I create under the program folder. The other points at "NoLegend", which I do not create. After start-up, I expect GetLegendMaps to hold exactly one entry, named "Topo legend". No source map should carry the "Legend" ID, and the map menu should not offer the legend. Having the missing-folder copy in the tables is the edge case that matters: it shows a legend row without its folder is dropped rather than counted. Creating the folder before Start matters, because discovery probably happens during start-up.

GetSeriesPaths deserves its own check because it answers a different question. It returns every row whose folder exists in the folder passed, and hidden rows count too. I pin the full ordered list of names for the fixture maps folder, including "Hidden series" and the Garmin entry, and leave out the legend. I also check that the first entry's sPrimaryPath is the maps folder joined with "/Topo1k", so the path is really resolved and not just the name matched. I am asserting order as well, which is probably the table order. If that turns out to be incidental, I would compare sets instead. For now the ordered vector reads most clearly.

A reload is where duplication would creep in: legends get appended a second time while the source maps are rebuilt. So after ReloadMaps I wait until the viewport has a non-empty rect, the same signal the other tests use, and then assert the legend count is still one.

For printers, I change the map printer's left margin and landscape flag and the report printer's font height, stop, and start again. The values must persist. The report printer's left margin must still be 100, which shows the two printers are stored independently and one does not overwrite the other. Then comes the older format. When no settings value exists, the printer should be read from a record of the same name in the state blob. I save a CPrinter with top margin 333 into a CByteStream and store it as the "MapPrinter" record. A fresh world should then read 333 for the map printer and 100 for the report printer. That needs the ByteStream and Printer headers in this file. I should confirm that StoreRecords in the fixture writes a blob the view will actually read at start-up, and that ViewWorld starts from clean settings, so the second world does not inherit values from the first.

I put both behaviours in this file rather than a printer-specific one. Both are about what the first update after start-up loads, and they share ViewWorld. The tests cover only what a user would notice; they do not check how the state is stored.